Building with GCC 12 at -O3 raises a -Wrestrict warning in the helper that renders the places-handle slots as text: index plus "p", "l" or "m" flags, separated by spaces. The build should compile cleanly at that setting, and the text it produces must stay exactly the same.

Right now the helper walks the handle's children, casts each one to TPlacesItemsObject, and builds each slot's piece in a single expression. That expression chains operator+ over temporaries: an optional separator, std::to_string(mIndex), and the three flag strings. The result is then appended to text. GCC 12 at -O3 inlines these and warns with -Wrestrict about overlapping copies, which is probably a false positive. I'd rather not suppress it with a pragma or a flag change. Appending each part straight onto text is simpler and also avoids the temporaries.

The output has to match byte for byte. There is a space only before every slot except the first, which I still get by checking text.empty(). Next comes the index, then "p", "l", "m" in that order, each present only when its flag is true. A slot with no flags still yields just its index. A test should pin the string for zero, one and several slots with mixed flags. I'll leave a short comment explaining why the parts are appended separately, so nobody folds them back into one chain.